In the Sysrand StepModesAndLockNames test, one row of the lock-name table sits on a single over-long line, together with the next two entries. It should be wrapped so the table reads row by row and stays within the line width the other test tables keep to. Behaviour must not change.

The names table pairs a seed file path with the lock name sysrandmutexname should derive from it. The long row, a 55-character path under /tmp with its 40-character expected name, shares a line with the "/var/tmp/" and empty-string rows. That makes the line far wider than its neighbours and hides the two edge cases at its end. The same cleanup is going on in other test tables, such as the dotted-address rows and the hash vectors, so this is layout work only.

I will break the line after the long row and put {"/var/tmp/", ""} and {"", ""} on a line of their own. I am not splitting the long string literals, because each pair should stay whole and easy to compare by eye. The entries, their order and the loop over names with its SYSRAND_MUTEXNAMEMAX + 1 buffer stay the same, so the test checks exactly what it checked before. Nothing else in the file needs to change.